When the auto-run component fails to write the program's log-on start entry, the failure is swallowed silently. The user ticks the box and believes the program starts at log-on when it does not. The owner should be able to learn why the write failed, in words, so it can be shown.

Today AddAutoRunEntry catches ERegistryException and returns false. ApplyAutoRun ignores even that result, so nothing reaches the owner. The run list abstraction (TRunList) only reports success or failure. The useful detail, such as which folder could not be written and why, is lost. I will have the list keep a plain-words reason for its latest OpenKey or WriteValue failure through LastProblem, cleared on success. I will also give AddAutoRunEntry an optional out-parameter for the reason, which defaults to null so existing callers keep compiling. I prefer this to rethrowing or changing the return type because the component's contract is that it raises nothing. When it fills the reason, it uses the list's LastProblem if a scope was found and that text is non-empty. Otherwise it uses the exception's own message, such as "Failed to set data for …".

ApplyAutoRun clears FApplyError after removing the old entry and before writing, so a stale reason cannot outlive a later success or an untick. ApplyError exposes the reason. Every TRunList implementation now has to provide LastProblem, including the test fake, which reports "the list is locked". Tests should pin three things. A locked scope leaves ApplyError non-empty after ApplyAutoRun with AutoRun set. A successful write leaves it empty. Turning AutoRun off afterwards clears it.